In the calibration page's instruments table, the quantity column can be narrower than its drop-down. When that happens the choices ("RH [%]", "Punkt rosy [°C]", or their translations) show truncated. The column should always be wide enough that every quantity reads in full.

In addInstrumentRow, each row gets a QComboBox in the InstQuantity cell holding the two quantity names, but nothing sizes the column for it. Whatever width the header section already has is what the combo gets. The longer item, especially once translated, is then clipped. The combo's sizeHint already accounts for its longest item plus the arrow and frame, so it is the natural measure. The header lives in another part of the file and its setup still needs a look.

After placing the combo, I take the table's horizontalHeader and resize the InstQuantity section to the larger of its current size and the combo's sizeHint width. Taking the maximum means the column only ever grows, so a wider setting made elsewhere is never shrunk. I need std::max, hence <algorithm>. A test could probably add a row and check that the section is at least the combo's sizeHint width.